The test helpers name their data members with a trailing underscore, as in chooser_, seen_, timer_, portPath_ and masterFd_. The rest of the project probably uses an "m_" prefix. Because of this, the test support code reads differently from the code it exercises, and anyone moving between the two has to switch conventions. The wanted outcome is that the message-box watcher and the simulated serial unit follow the project's member-naming convention. Their behaviour must stay exactly as it is: the same polling, choosing, delays, pseudo-terminal handling and public accessors.

BoxWatcher polls every 2 ms on a QTimer. It records each QMessageBox it sees as a SeenBox in a vector and asks an optional Chooser which button to press. It then clicks that button, or rejects the box, after a delay, with a QPointer guarding against the box disappearing. It also tracks how many boxes are open now and the most ever open at once. All of this state lives in members named with a trailing underscore. The simulated unit in the companion files uses the same style for its file descriptors, link folder, port path, timers and reply queue. The task is purely a rename to the m_ prefix.

I am doing a mechanical rename rather than touching logic. Mixing a cleanup with behavioural edits would make any regression hard to trace. The public interface stays put: setChooser, setDelay, seen, count, openNow, mostOpenAtOnce and clear keep their names and signatures, so the tests that use them need no edits. One subtlety is the local variables in poll. There is a SeenBox local named seen and an int named open. Under the old naming they sat beside seen_ and open_; afterwards they sit beside m_seen and m_open. I must make sure the append goes to m_seen and that m_open and m_mostOpen take the local open, not the reverse.

The singleShot lambda captures guarded and choice by value, and its delay argument is read from the member at call time. Renaming it to m_delayMs keeps that. The constructor's initializer order must still match the declaration order: m_chooser, then m_delayMs. Otherwise compilers warn about reordering.

The same rename has to be done across SimulatedUnit's header and source, including the destructor's cleanup of the pty descriptors and link, and openTerminal's symlink-and-rename step. Nothing new needs testing. The existing tests should build without warnings and pass unchanged, which is the check that the rename altered no behaviour.